The Qt helpers for realmling portrait and marker image paths build their own resource path strings. Other code that needs the same paths cannot share that format without duplicating it. I want one definition of these paths that Qt and non-Qt code both use, so they cannot drift apart.

Right now Portrait and Marker in the velmora::pictures namespace format their paths inline with QStringLiteral. They zero-pad the ID to three digits under ":/realmlings/white/" and ":/realmlings/marker/". That format lives only in Qt code, so any non-Qt caller would have to copy it. I plan to move the formatting into a plain-string helper in a common header, which I'm including as "common/picture_refs.h". These two functions will then just wrap PortraitRef and MarkerRef with QString::fromStdString. That is better than exposing the QString versions, because non-Qt code shouldn't pull in QtCore.

The new helpers must produce exactly the same strings: the ":/" prefix, three-digit zero padding, and ".png". Otherwise resource lookups break silently. The comment gives IDs from 1 to 195, so three digits is always enough, though the helpers should probably pad the same way for any ID. Map and the resource-icon paths stay as they are. A test should compare the old and new output for boundary IDs such as 1, 9, 10, 99, 100 and 195.